Every run of the command line pays to load FFmpeg's libraries, even runs that never decode anything, such as a plain scan, a carve to files or a version query. On a small input that loading costs more than the scan itself. FFmpeg should be loaded only by a run that actually decodes (`--decode`). Other runs should not touch it at all. When a decoding run cannot get the libraries, that file should fail with the decoder's usual "cannot open with FFmpeg" message rather than something worse.

Today the PCM decoder includes FFmpeg's headers and calls avformat, avcodec, avutil and swresample functions directly, so the binary is linked against those shared objects. The dynamic linker maps them at startup for every invocation, whatever the arguments. Decoding is only one path through the program, yet its dependency is paid on all of them. That is the cost to remove.

My plan is to reach FFmpeg through a table of function pointers that is filled in on first use and returned by Ffmpeg(). A header, export/ffmpeg_libs.h, will declare the FfmpegLibs struct and that accessor. Ffmpeg() returns nullptr when the libraries cannot be had. Every call site in this file then goes through that table: av_find_input_format, avformat_open_input, the av_dict calls, stream probing, the codec setup, av_read_frame and the packet and frame calls, the channel-layout helpers, and the swr_ functions. I could instead wrap each FFmpeg call in a small free function that loads lazily. But the call sites are many, and a single pointer fetched once per decoding keeps the change mechanical and the hot loop free of repeated checks.

Within Decoding, open() fetches the pointer into a new member, ff_, and returns the "FFmpegで開けません" failure if it is null. So a missing library looks to the caller like a file FFmpeg could not open, which is the failure already reported. run() and receive() use ff_ without a check. That is probably sound because they are presumably reached only after open() succeeded, but I still need to confirm that in the caller. The headers from the new include must still supply the types and constants used here, such as AV_LOG_QUIET, AVChannelLayout, AV_SAMPLE_FMT_S16 and AVMEDIA_TYPE_AUDIO, so it should pull in FFmpeg's declarations without linking the libraries.

The deleters are the awkward case, since they are stateless functors with no access to ff_. Each one calls Ffmpeg() itself. That is fine because a deleter only ever runs on an object the libraries allocated, so by then the libraries were open and Ffmpeg() returns the same table. I'll note this in a comment. One path needs care: when swr_alloc_set_opts2 or swr_init fails, the code frees the half-made resampler itself, and that must go through ff_ too.

Elsewhere, the build has to stop linking the FFmpeg libraries directly and load them at runtime instead. Other code that touches FFmpeg needs a look, because any remaining direct reference would bring the startup load back. I also need to check that nothing on the non-decoding paths calls Ffmpeg() early, for example while printing a version.

The test should prove the point from outside the process. I'll run the binary with LD_DEBUG=files so the dynamic linker reports each object it loads on standard error, and look for libavformat.so there. A scan with `-n all`, a carve with `-o`, and `--version` must not show it. A `--decode` run must show it, and must still write both the mp3 and its .wav, so the test also catches the decoding path breaking.